Stepwise ranking of assembly rules should give the same answer for a single qualitative trait whether or not its declared number of states matches what the OTUs actually show. Fixture S's trait b has two distinct OTUs and should yield exactly one evaluation with "2 groups" and the R reference value -0.166409. A trait that declares more states than are present, such as four, must not change that. The grouping should reflect the data, so results stay comparable with R.

The existing test installs fixture S and calls ChRankAssemblyRulesStepwise once. It then scans the result file for lines beginning "ro(TE)=" whose tenth field is "b" and whose eleventh field is empty. It expects exactly one such line, with the value near -0.166409 (within 2e-6) and the group field "2 groups". That only covers b when its declared state count equals the two values present. The case I care about is a declared count larger than what occurs. If the ranking sizes the qualitative grouping from the declared states, it would probably report "4 groups", produce a different value, or emit extra lines. Whether the ranking code itself needs fixing, so that it counts the distinct values present rather than trusting the declaration, still needs a look.

To pin this down, I run the same check in a loop over states 2 and 4, setting K().states[2] between installing the fixture and ranking. I am assuming index 2 is trait b, which I should confirm in the fixture. I use a loop rather than a second test so the field-parsing filter is not duplicated. Each iteration gets its own TempFolder and calls InstallFixtureS again, so no result file or modified state count leaks from one pass into the next. A SCOPED_TRACE on the state count shows which pass failed. The count of matching lines stays asserted per pass.

The test should pin three things for both values: exactly one line for b alone, "2 groups", and the R value. I am not covering a declared count smaller than what is present.